Theme bitmaps can only be decoded from their complete bytes, and nothing says how far into a file a decode actually reads. A caller reading a theme piece by piece therefore can't stop once a common 24-bit bitmap is complete. It needs that length from the 54 header bytes alone, with decoding guaranteed to go no further.

Right now `decodePlain24` does two jobs: it checks that the bitmap is the direct kind (40-byte header, one plane, 24 bits, uncompressed, pixels at 54) and it decodes it. It returns a null image both for "other kind" and for "could not allocate". `fromBmp` then falls back to the image reader in either case. So an allocation failure quietly goes down a different path, and nothing outside can ask which kind a header is or how long its rows are. I'll split it into `isDirect24`, `direct24Stride` and `decodeDirect24`. The length function and the decoder then share the same test and the same stride, so they cannot drift apart. For this kind, an allocation failure now throws through `throwNoRoomForBitmap` instead of falling through. That keeps the promise that any bytes beginning with that length give the same picture or the same error.

The length is 54 plus the padded stride times the number of rows, and a negative top-down height gives the same value. It is 0 when fewer than 54 bytes are given, when the header read fails (width 0, wider than the 16384 cap, junk), or for palette, 32-bit or RLE bitmaps. Tests should cover a table of these cases, and check that decoding exactly that many bytes gives the pixels while one byte fewer is `InvalidPicture`. The theme reader that uses this, read in pieces or from a vanishing drive, still needs a look.